The dry run (-n) does not list everything the installation does. The site copy and archive unpacking run in the scratch area without being printed. The decompression and the work-area removal at clean-up are missing too. A real run's log also leaves out the decompression lines. Users should be able to read a dry run's output as the full, ordered list of commands the real installation would run.

Today, DryRunReal(true) clears both flSysCmdDryRun and flSysCmdDryRunShow. So the commands that really run in the scratch area (copying the site, unpacking) are run silently. I want showing and running to be independent: flSysCmdDryRunShow stays on for the whole dry run, and DryRunReal only toggles flSysCmdDryRun. That requires SysCmd to show a line whenever flSysCmdDryRunShow is set, then run it unless flSysCmdDryRun is also set, and the header comment has to say so. The catch is RemoveScratch. Its rm of the scratch area is housekeeping, not part of the installation, so it must clear and restore both flags, not just the dry-run one. Otherwise the scratch removal would show up in the listing. StartDryRun probably needs a look to confirm it turns the show flag on.

The decompression goes through system(), not through the command layer, so it is neither shown nor logged. I'll keep the bare command separate from its log redirections. A new NoteShellLine shows the bare form in a dry run and logs the full line in a real run. The cat in genZFile, which is not echoed, gets logged by hand. OrvikClean should stop returning early in a dry run, so that the rm of the work area is listed. It still returns before printing the newline. Tests should pin down three things: the order of the shown lines, the absence of the scratch rm from the listing, and the decompression lines appearing in a real run's log.